When the computer wakes from sleep or the network comes back, a mailbox watched over a connection kept open stays dead until something else happens. It should reconnect at that moment, so new mail keeps arriving without the user having to step in.

PlatformServices is the bundle of ports the app gets from the platform: secret store, desktop notifications, an animation pane factory and the rest. None of them says when the machine wakes or the network returns. So the code that keeps a mailbox watched over an open connection has no signal to reconnect on. I could guess at it with a timer or by polling for dead sockets. A port that reports "back online" is cleaner and matches the other ports, so I am adding a ConnectivityEvents reference next to desktopNotifications.

Every place that builds PlatformServices now has to supply one. That means the real platform adapters, which still need a look, and the test harness. The harness gets FakeConnectivityEvents, which stores the listener given to setListener and calls it from comeBackOnline(), and it skips the call when no listener is set. FakePlatformReplacements also needs a with() overload so a test can pass in a real adapter. A test should pin down that a watched mailbox reconnects when comeBackOnline() fires.